The IDTokenVerifier's locking rules live only in comments: keysMu_ guards the provider's keys, and refreshMu_ allows one fetch at a time and protects lastFetch_. Nothing checks these rules. We want the compiler's thread-safety analysis to enforce them, including the order in which the two locks are taken. Then a missed lock or a reversed lock order is caught at build time, not in production.

Today keysMu_ and refreshMu_ are plain std::mutex members, and their roles are written only in trailing comments. In refresh(), refreshMu_ is locked, then keys() locks keysMu_ to compare against the caller's snapshot, then after the fetch keysMu_ is locked again to swap in the new set. So refreshMu_ is always taken before keysMu_, and lastFetch_ is only touched under refreshMu_. Other parts of the project are moving to an annotated Mutex wrapper from util/mutex.h, so this header should do the same. Switching the header alone is not enough: the lock_guard uses in refresh() and keys() have to become MutexLock, because the analysis only sees annotated lock types.

I'll mark lastFetch_ GUARDED_BY(refreshMu_) and declare refreshMu_ ACQUIRED_BEFORE(keysMu_) so the analysis records the existing order. provider_.keys is a field inside provider_, so GUARDED_BY can't go on it directly. For that one I keep the comment. keysMu_ stays mutable because keys() is const. The std::mutex include can probably go once nothing else in the header uses it. The test here is the build with thread-safety warnings enabled. Existing refresh behaviour, including the early return when another thread has already fetched, should stay unchanged.